The library's public entry points cannot be reached from programs that link the built shared library. The trade lookup functions (KyGetModuleName, KyGetTradeAttribute, KyIsNeedPrintVoucher, KyGetTradeStatName), along with several classes and helpers in other headers, need to be visible outside the library. Client programs and plug-ins depend on them, so they must link and resolve at load time.

These four free functions are declared with no visibility annotation. That probably means they stay hidden once the library is built with hidden default visibility, and callers in other modules fail to link. The same gap shows up across the tree: TKyXMLDoc, TKyStrQuery, TKyLog, the socket classes, the security classes and helpers such as ky::FileExists and ky::NodeText all need the same treatment. I am marking each of these declarations with the shared KY_EXPORT macro and including its header, "KyExport.h", in each of these headers. I am not doing it through a linker version script or a def file. Keeping the annotation on the declaration keeps the exported surface readable in the header itself.

Only the declarations get annotated. The comments, signatures and behaviour stay as they are. Declarations below the ky namespace opener in this file still need a look to decide whether they belong to the public surface. A test should link a small program against the shared library and call each annotated function. That confirms the symbols resolve and that KyExport.h expands correctly both when building the library and when consuming it.